Picking an object in the map view selects it but leaves the Modify page's group and entry lists showing whatever they showed before, so the two disagree. There is also no way to drop the selection with the mouse. A pick should bring the lists to the picked object. A Ctrl+right click on empty space should clear the selection, while a plain click there leaves it as it is.

Today the view window hands ViewMouseDown only the button. In the picking branch the loop walks the records, and on the first one whose rectangle holds the world point it calls Document->Select and ShowSelected, then breaks. Nothing updates ComboMod or ListMod, and a click that hits nothing does nothing. To tell Ctrl apart I need the modifiers, so OnMouseDown in TMapViewWindow takes Qt::KeyboardModifiers as well. The lambda in BuildView forwards them. The window's mouse press handler still needs a look so it passes the event's modifiers. I require Ctrl for clearing so that a near miss does not silently throw away a selection the designer is working on.

On a hit I call a new ShowSelectionInLists and return rather than break, so a hit never falls through to the clearing step. That helper blocks signals on ListMod and ComboMod, so setting the row does not re-run SelectFromModList. It counts rows the way SelectFromModList does, and sets the row to -1 when the selection is not in view. A test should check four things. A pick moves the combo to the object's group and the list to its row. Ctrl+right on empty space clears the selection. A plain click on empty space keeps the selection. Ctrl held over an object still selects that object.